The message saying that handed-over items were moved or deleted after they were shared is assembled in English in code. Translators cannot reach it, so it always shows in English. It should translate like the core's other data-filled messages, with the item name and count kept intact.

Today TransferStore::recordUnavailableItems builds failure.message by joining curly quotes, the first item's name and, when there are others, the formatCompactCount text. No translatable pattern exists, so the UI's translatedCoreText has nothing to match. I want both wordings, one item and several, to be constants on RecoverableTransferFailure, marked with TAVREL_TRANSLATE_NOOP in the "Core" context. The store fills them with platform::fillText. The UI adds both to corePatterns, so the English text is matched back to its pattern and the captured parts go into the translation. Putting them on the failure struct keeps them next to the data they describe, and the store already uses that struct, while the UI has to include its header.

The two-part pattern has an edge case. The UI now fills it part by part, chaining arg once for each captured part. If a name contains "%2", the second arg call would replace that too. So the two-part case has to fill both parts in one arg call. Since every failure row is translated again each time it is shown, I also want the regular expressions built once rather than on every call. A test should translate the filled plural pattern with the name "a %2 b" and check that the name comes back unchanged.